The demo-data generator only writes to-dos and memos for Alice, in the classic Palm file formats. Bob already gets contacts and appointments in the extended formats, but his to-do and memo files are never written, so his profile is incomplete. Bob should also get the same demo tasks and memos, written in the extended to-do and memo formats. That way both the classic and extended paths are exercised when the demo is set up. Alice's output must not change, including the extra long memo she gets. Bob does not need the long memo.

Right now writeTasks and writeMemos are plain functions that hard-wire the file utility passed to writeKind: PmTodoUtil for tasks and PmMemoUtil for memos. writeMemos also always passes addLongMemo as the preparation step, and its label says "Palm memos besides a long one". In main, both are called only for Alice, while Bob's appointments already use PmDateExUtil through the templated writeAppointments. The reason Bob has no extended to-do or memo data is that these two helpers cannot be pointed at another file type.

I'll follow the pattern writeAppointments and writePalmContacts already use and make both helpers templates on the Palm file utility class. Alice uses PmTodoUtil and PmMemoUtil, and Bob uses PmTodoExUtil and PmMemoExUtil. I'd rather not add separate Bob-specific copies. For memos there is one more difference: the long memo is specific to Alice. So the preparation hook becomes a function-pointer parameter, addLongMemo for Alice and nullptr for Bob. I need to check that writeKind treats a null prepare as "skip". Its current signature probably takes the callback generically, and it may call it unconditionally. If so, it needs a null check or a no-op function. Because the long memo is no longer always present, the label becomes just "Palm memos".

Bob reuses kAliceTasks and kAliceMemos, as he already does for appointments. Everything stays in the short-circuiting && chain, so a failure still stops later writes. A test should check three things. Bob's extended todo and memopad files exist and hold the expected records. Alice's classic files are unchanged, including the long memo. Bob's memo file has no long memo.